When a map body in an edited dungeon document is overwritten by a later body, the rebuild error can blame the wrong map. It names the last later body whose range overlaps, even when that body writes the same bytes that were already there. The error should instead name a later body that actually puts different bytes into the earlier body's range, so users know which edit caused the conflict.

In check_bodies_not_overwritten, for each map i whose own bytes no longer match the block at its offset, the loop walks j downward from the last map to i + 1. It returns body_overwritten for the first j whose range [other, other + other_len) intersects [offset, offset + len). It only looks at ranges, never at contents. So with map 0 at offset 0 with four bytes, map 1 at offset 0 with one edited tile, and map 2 at offset 3 carrying the same 0x23 that map 0 has there, map 2 gets blamed even though only map 1 changed anything.

I'll compute the own bytes once and scan j upward from i + 1. For each later body I take the intersection of the two ranges and compare theirs[at - other] with own[at - offset] byte by byte. I report the first body that differs, using theirs.size() as its length. The block is assembled from these bodies, so a mismatch means some later body wrote a different byte. The fail_internal fallback should then remain unreachable. The test should pin the exact message for that three-map layout, naming map 1 at offset 0, len 1, over map 0 at offset 0, len 4.